When no file is loaded, or nothing can be played, pressing Space still reaches whatever widget has focus. A focused button such as Help gets clicked, and the filename field gains a stray space. Space should always belong to the window's play control, whether or not playing is possible, so it never triggers an unintended action or edits text.

Space is probably bound only as the shortcut of PlayAction. While that action is disabled, which is the case right after start with nothing to play, Qt does not treat the shortcut as taken. The key press then falls through to the focus widget. A QPushButton clicks on Space, and a QLineEdit inserts the character. So the shortcut's behaviour depends on whether playing happens to be possible. I want the window to claim Space all the time and simply do nothing when PlayAction is disabled. Enabling the action permanently and checking inside its slot would also work, but it would break how the action's enabled state reflects the document. Claiming the key at window level keeps that state honest. Other Space handling, such as with a loaded file, needs a look so that it still toggles play.

The test starts the window and asserts PlayAction is disabled. It focuses HelpButton, waits until it really has focus, and presses Space; the clicked signal must not fire. It then focuses FilenameEdit and presses Space; the text must still be "ringtone".